Calling the synchronous export on the export dialog can crash if the dialog is closed and deleted while the export is still running. The call should instead return cleanly and report that nothing was written, so that callers who close the window mid-export stop crashing.

Right now exportNow calls startExport and then spins a local QEventLoop until exportFinished fires. After that it returns m_lastWritten. While that nested loop runs, the user can close the dialog, and the dialog can be deleted. Two things then go wrong. If exportFinished never arrives, the loop never quits. If the object is gone when control comes back, reading m_lastWritten touches freed memory.

I want to keep the blocking contract the callers rely on rather than rework the code into an asynchronous callback. So I'll hold a QPointer to this before entering the loop, and also quit the loop on QObject::destroyed. Afterwards the call returns false unless the pointer is still alive and m_lastWritten is set. Because the && short-circuits, the member is never read once the pointer is null. Whatever follows startExport inside this function must also avoid touching the object after the loop. Callers of exportNow probably need a look to check they don't use the dialog after a false return.

A test should delete the dialog during the wait, for example with a single-shot timer calling delete. It should then check that exportNow returns false without crashing or hanging. A second test should check that a normal export still returns true.